When the offer letter (penawaran) runs long, the page break can fall anywhere in the closing. Place and date with the company name can end up on one page while the signature space, the signer and the position land on the next. A signed letter split like that looks wrong and is hard to hand over. The closing should stay together on one page: if it does not fit below the body, it should start whole on the next page. Letters whose closing fits, and closings too tall for any page, should print as they do today.

Right now PrintPenawaranLetter goes through the lines in order. It breaks each one with a local FitToWidth, which cuts a line after the last blank that still fits, or leaves a single over-wide word alone. It starts a new page whenever CurY reaches pageHeight() - BottomReserve. The closing gets no special handling, so a break can land between the date line and the signer. I also want to drop the local FitToWidth in favour of the shared FitLineToWidth in the print table code so the letter wraps like the other documents. I still need to check that its handling of leading blanks and over-wide words is what the letter expects.

To find the closing I work backwards from the end of the lines. I skip trailing blank lines, then the signer-and-position paragraph, then the blank lines that leave room for the signature, then the place-date-company paragraph. If the first three skips already reach the start, the letter is a single paragraph. In that case I return lines.size(), and since the loop never reaches that index, nothing changes. The other option is to mark the closing explicitly in the input. That would mean changing every caller that builds these lines, while the paragraph shape is already fixed by the letter's layout.

When the loop reaches the closing index, I count the wrapped lines from there to the end using the same width as the printing, so the count matches what is printed. The last line would sit at CurY + (count - 1) * RowHeight2. If that is at or past the limit, I start a new page before the closing, but only under two conditions. The block must fit from MarginTop, otherwise moving it gains nothing and normal breaking takes over. And CurY must be past MarginTop, so I never emit an empty page when we are already at the top. The `>=` matches the existing break test, which fires when CurY >= limit before a line is printed. The width and limit are hoisted into constants so both paths use the same values.

Tests should cover four cases. A letter whose body ends just above the bottom should put the whole closing on page two, with no part of it on page one. A short letter should keep everything on one page. A letter with no blank-separated closing should print as before. A closing taller than a page should still print completely, breaking in the usual way.